The hand-built LHA member helper in the test support code has changed shape: a member is now just a name plus its contents. The hostile-package editor test still passes an extra empty middle field, so it no longer matches and must be brought in line.

In HostilePackagesAreRefusedBeforeTheyAreUnpacked, every lhatest::HandMember is built from three values. The first is the member name, either Slidewright.ini or an n0000.bmp-style name. The second is always an empty string. The third is the contents: the one-frame script, or "B" for each picture. The helper has dropped that unused middle field. The test cares only about names, contents and the inflated declaredLength, so I drop the empty string in both places and keep name then contents. I am not adding a blank to keep the old order, because a three-value initialiser would no longer fit the struct.

Nothing else in this test moves. declaredLength is still set to 250 MiB per member, and the loop still adds enough members to claim more than twice the free room on the disk. That keeps the refusal-before-unpacking check exactly as strong as it was. Other tests that build HandMember with three values probably need the same fix, and I still need to search the project for them.